The REVERBZITA module is still a hand-written class with its own header. It carries its own context setup, its own parameter copying and its own per-sample compute loop. The other soundpipe wrappers are moving onto one shared effect base, so this module is now the one that repeats that plumbing. It also risks drifting from the others in small ways, such as how a missing effect is handled. I want it on the same shared base as its siblings, with nothing visible to hosts changing: the same pin layout and registration name, the same parameter behaviour, and the same mute-then-sleep and wake-on-unmute behaviour.

Today ReverbZita registers its pins without indices, in constructor order: Left, Right, OutLeft, OutRight, Mute, then the eleven zita parameters through Parameters.forEach. That gives inputs at 0 and 1, outputs at 2 and 3, mute at 4 and parameters at 5 to 15. It runs on the current base, which uses blockPosition. In prepare it sets context.sr from contextRate, creates the effect and leaves choosing a routine to the first pinsUpdated. pinsUpdated copies all parameters whenever any of them is updated, marks both outputs streaming, lifts the forced sleep when mute is off and selects processEffect. processEffect checks the mute, runs the zitarev compute per sample, and writes zeros if the effect was never created. processSilence zero-fills both outputs.

Nearly all of this is what the shared SpEffect template already does from a traits struct. That covers the base class, the effect type and its init function, how the context is held, the input and output pin lists, the parameter table, the copy rule and the streaming predicate. The same parameters are already described by zitaParameters in ZitaParameters.h, which spZitarev uses too. So I can describe ReverbZita with traits instead of its own class body. The traits use MpBase2, sp_zitarev with sp_zitarev_init, a member context, the pins as an explicit enum, zitaParameters(PIN_PARAMETERS), CopyRule::ALL_WHEN_ANY_UPDATED and alwaysStreaming. The enum has to follow the old implicit order exactly, with parameters starting at 5, or saved patches would connect to the wrong pins.

The mute is the one thing the template does not model, so it stays in a thin subclass. The subclass registers a BoolInPin at PIN_MUTE and overrides pinsUpdated. That override copies parameters, reports the outputs streaming, lifts the forced sleep when unmuted and selects a routine of its own. I call that routine processWatchingMute rather than processEffect, so that it can do the mute check and then hand off to the template's processEffect. An alternative is a mute hook in the template, but only this module needs one, and spZitarev's sleep pin behaves differently. A hook would widen the shared code for one user.

The timing needs care. When mute is found during a block, both outputs are reported static from sample 0 of that block and forced sleep is switched on. Then the routine switches to processSilence, yet the current piece is still computed through the reverb. From then on the framework runs processSilence through the sleep countdown. The forceSleepMode(false) in pinsUpdated on unmute must stay. Without it, the spent countdown would put the module back to sleep before processWatchingMute runs and can clear the mode. The case of an effect that was never created should keep producing zeros. I need to confirm that the template's processEffect writes zeros to every output when the effect is null, since the old explicit branch goes away. processSilence loops over the template's Out array instead of naming two pins.

Other work follows from this. The class and its registration move into the anonymous namespace, so ReverbZita.h is probably no longer needed. I should check that nothing else includes it before deleting it, and update the build lists if they name it. The file header comment should describe the mute behaviour, because no header will carry it any more.

A test should check pin indices 0 to 15 and the registered name. Updating one parameter should rewrite all eleven. While unmuted the outputs should be reported streaming. After mute turns on, the noticing piece should carry reverb output, later blocks should be zeros with outputs reported static from the start of the block, and the module should sleep. Turning mute off on a sleeping module should resume real output.